Dialog tests that drive a modal through WhenModal are flaky on busy machines. The callback can run while the dialog is visible but not yet the active window, so simulated keys and focus changes go nowhere. The callback should only run once the dialog can really receive input.

Right now WhenModal polls on a timer for a modal widget. As soon as that widget reports isVisible(), it stops and deletes the timer and calls fn(w). If it sees nothing within the try budget, it gives up, which is about 5 s per the header comment. Being visible does not mean being active. On a loaded machine the window manager may not have activated the dialog yet, and Qt delivers key events and focus only to the active window. So a test that sends keystrokes or checks focus inside fn fails now and then.

My plan is to force activation with QApplication::setActiveWindow(w) and then block in QTest::qWaitForWindowActive(w, 2000) before calling fn. That means adding the QTest include, which probably also needs the test build to link Qt Test. I drop the wait's return value on purpose. If activation never comes, fn still runs and the test fails on its own assertions instead of silently doing nothing. I use a bounded wait rather than raising the poll budget, because the problem is activation, not detection.